A grid opened bare with {start_of_grid} runs its measures on, eight to a sheet line, and ignores the line breaks. That is how ChordPro writes grids today, so each text line should be its own sheet line. Grids typed without a section, and the older {sog: 4x4}, should still flow on as before.

Right now the opening handler sets rows_, which makes every text line start a new sheet line, only when the opening carries properties or a shape containing '+'. A plain {start_of_grid} with no value fails both tests. So a grid written the modern ChordPro way, one text line per sheet line, gets run together. For example, two lines of four measures come out as one line of eight. I'll add an empty d.value as a third trigger. Checking the empty value, not a missing shape, is deliberate: {sog: 4x4} also has no properties and no '+', but it is an older form that has always flowed on. The long comment describing the rules needs rewriting to match, and it should say that past eight measures the line still wraps. Tests should pin three cases: a bare section with double bars splits into "Am C D F" and "Am E Am Am", a grid with no section still flows to "C D E", and the existing {sog: 4x4} case stays a single line.